The status bar in the groups editor hangs on to messages long after they stop being true. When a box refuses a keystroke, the hint explaining why (the rule for group numbers, labels, IDs or the password) stays there even after the user goes on typing something the box accepts, and even after they run an unrelated menu command. Likewise, a message from one command lingers under the next. The status bar should only say what is currently relevant. A refused-typing hint should go away at the next accepted key or after a few seconds. Each menu command should start from a clean status bar.

Today the status bar is a QLabel bound to m_.statusText, and nothing in the view ever clears it. The model sets a caption through typingRefused when a box turns down a key, and commands set their own messages. After that the caption stays until something else overwrites it. MenuAction simply binds the item to its handler, so running Undo after a refused keystroke leaves the old rule text in place. That is misleading, because the message now reads as if it described Undo.

Two different lifetimes are needed. A command's message should last until the next command runs. So the simplest fix is to clear statusText just before each menu handler runs. Then whatever the handler says is what remains. I'll give MenuAction an optional vkt::Label* and wrap the handler only when both the handler and the label are present. The separator entry, mnuSep3, passes an empty handler and must stay unwrapped, so its Bind sees no handler just as before. Every real command in buildMenus passes &m.statusText, including Exit. mnuTuneRadio is bound directly on the menu bar rather than through MenuAction, so it keeps its current behaviour. It probably deserves a separate look later.

A typing hint is different. It should give way to the next accepted keystroke, or time out. I don't want to clear every status message on a keystroke, only those that are typing hints. The hint texts are the frmGroups rule constants: GroupNumberRule, GroupLabelRule, IdRule and PassWordRule. A small IsTypingHint comparison against those lets me tell them apart without adding state to the model. For the keystroke side, I connect textEdited on each QLineEdit under central_. textEdited fires only for user edits, not for programmatic setText. That fits, since a refused key presumably leaves the text unchanged and doesn't trigger it, while an accepted key does. For the timeout, I use a single-shot QTimer set to 5000 ms. I start it by chaining onto statusText.changed, keeping whatever callback the Bind already installed, so the label still updates. The chain has to be set after Bind(status, m_.statusText), otherwise Bind would replace it. The timer's clearHint checks again that the caption is still a hint, so it won't wipe a newer command message that arrived in the meantime. Restarting the timer on every new hint extends the window, which is fine.

Edge cases: clearing the caption to "" also triggers changed, but "" is not a hint, so no loop results. Grid cells aren't QLineEdits at build time, so typing in the grid doesn't clear hints. Those still clear by timeout or by command. The findChildren call runs in the constructor, so only boxes that exist then get the connection. That needs a check if boxes are ever created later.

Separately, the model's tuningHoldsRadio should clear TuningBusyText once the hold ends. Otherwise the "busy" notice would outlive the tuning procedure. That change belongs on the model side, not in this view.

Tests should pin down three things. After a refused key, an accepted key typed into txtGrpLab leaves the caption empty. After a refused key in txtID, triggering Undo leaves it empty. And after the tune window's Finished/Quit, the caption is empty again. I won't test the five-second timeout directly, since that would slow the suite down.